Song names that begin with a byte-order mark do not survive. A file whose name is just the mark, or starts with it (bytes EF BB BF), should load from a song list with its own bytes and appear in the playlist as U+FEFF followed by the rest. It should then go back out unchanged through SAVE, a later LOAD, and "Registry.dat". Names that are not UTF-8 already work this way, and a leading mark should too. Otherwise the player points at a file that does not exist, or drops the entry entirely.

Today the song-list code already keeps names that are not UTF-8 byte for byte. parseSongList turns "/m/latin1-\xe9\xe8.mp3" into the same string that kelvane::files::PathFromNative gives for those bytes. saveSongList and savePlainList then write the original bytes back, as NamesThatAreNotUtf8ComeBackByteForByte checks. What is probably not covered is a name whose first bytes are EF BB BF. Those bytes are valid UTF-8, but a decoder that treats a leading byte-order mark as a signature drops it. The entry then comes back as "song.mp3", or as nothing at all for a name that is only the mark. I suspect the per-field or per-line decoding goes through such a decoder, and that is the path to look at.

The fix belongs where the bytes become a QString. Each name has to be decoded so that a leading U+FEFF is kept as a character, consistently with how PathFromNative treats native names. Stripping the mark at file level and then trusting the decoder would not help here. The marks in question sit at the start of a field or line, not at the start of the file, so every field has to be decoded without signature handling.

There are edge cases. A quoted field that holds only the mark must not count as an empty field. The existing rules skip empty fields ("\"\"", ",,", "  ,"), and a one-character U+FEFF entry has to stay out of that set. An unquoted line that starts with the mark has to keep it too. The same must hold on the other side of the pipeline. Saving must encode U+FEFF back to EF BB BF inside quotes for a song list and bare for "Registry.dat". A second LOAD of the saved file must give back the same list, so the round trip is closed and not only one-way.

Other places take names from disk and would need the same care. Those include "Add Dir" in the decks, which splits a name into artist and title, and the Form1 path from LOAD through play, the folder picture, and exit writing "Registry.dat" and "list1". Their tests should run the Latin-1 name and a BOM-prefixed name through the same steps. The settings writer for "list1" may also need a look so that such a value reads back through QSettings.

In this file I add a LoaderFieldRules case. In it, "\"\xef\xbb\xbf\"" gives QString(QChar(0xFEFF)), and "\xef\xbb\xbfsong.mp3" gives QChar(0xFEFF) + "song.mp3". I also widen the byte-for-byte test to five entries and rename it to NamesComeBackByteForByte. After saveSongList, the test asserts that the written bytes equal the input and that loadSongList returns the parsed entries. It also asserts that "Registry.dat" ends with the two marked lines, each terminated with CR LF.